The data-folder search tests spread one idea across two cases. One covers the working-folder archive winning. The other covers the folder beside the executable beating the install prefix. Each builds the same folder layout. I want a single test that walks the full precedence in order, so the search order reads in one place and the suite stays lean.

Right now AnArchiveInTheWorkingFolderWins makes the work and prefix/bin folders, touches Mod.qxa in work and Rondelix.qxa beside the binary, and expects FindDataFolder to return an empty path. BesideTheExecutableComesBeforeTheInstallPrefix makes the same folders plus prefix/share/rondelix. With no archive next to the binary it expects share. After touching bin/Rondelix.qxa it expects bin. The second test already builds everything the first one needs. I can fold the working-folder step onto its end: touch work/Mod.qxa and expect fs::path() again. Then the test reads as a ladder, install prefix, then beside the executable, then working folder, each step outranking the one before. I'm renaming it to say exactly that.

The order of the touches matters. The working-folder archive has to come last, because once it exists every later check would return the empty path and hide the other two steps. I'm keeping a short comment that any archive in the working folder wins, since the file name Mod.qxa isn't the game's own archive name. OnlyArchiveFilesCount stays as it is.